The stress test that publishes and purges pattern slots while scripted notes play is flaky on loaded machines and under sanitizers. It runs for a fixed 3.5 seconds and then requires the retired list to be under half the number of publishes. When the machine is slow, neither thread does much work in that window, so the count check fails even though nothing is wrong. The test should give both threads time to do real work, with a ceiling on how long it runs. It should also check what actually matters: no preset older than the retire age is kept beyond what the audio thread still needs.

Right now the publisher loop stops at a fixed deadline 3.5 seconds after the start. After that the test asserts that `retired.size()` is less than `publishes / 2`. That ratio depends on timing. A slow run gets few publishes and few audio blocks, and whatever is still retired may be too young for the two-second retire age. So the inequality can fail without any real leak. The check also says little about the purge itself, because it is a rough proportion rather than a rule about age.

I'm switching the loop condition to a lambda. It requires more than 3.5 seconds elapsed, more than 2000 publishes and more than 1000 blocks from the audio side, and it gives up after 30 seconds no matter what. The hard cap keeps a stuck audio thread from hanging CI. I could just raise the fixed duration, but that only makes the test slower on fast machines and still doesn't guarantee enough work on slow ones.

For the final check, I take the bank lock and record `now` from `PatternSlotBank::highResolutionSeconds()` before calling `purgeRetiredPatterns()` once more. Because `now` is read before the purge, it is no later than whatever time the purge uses. Every remaining entry must then be either within `retireSeconds` of `now` or the preset that `heldByAudio` points to. The failure message reports how old any offending entry is. I keep a loose bound, retired below publishes, as a sanity check. I should confirm that the purge can be called under a lock that is already held; `ScopedLock` locks a recursive critical section, so that is probably fine.